The session recorder/player's lock is a timed mutex so that the exit path can give up on ending the recording if the lock stays busy. Under the thread sanitizer this breaks. A timed lock waits in pthread_mutex_clocklock, which the sanitizer does not follow, so sanitizer runs of anything touching the session report bogus races or lose track of the lock. I want the session code to run cleanly under the thread sanitizer. Ending a recording at exit must still give up after the given number of milliseconds instead of hanging while another thread holds the lock.

Right now one `std::timed_mutex`, `sessionLock`, guards both the recorder and player state and the turn watch. The key and timer taps take it on the program thread, and the driver functions take it on their own threads. Almost every user just takes a plain `lock_guard`. Only `EndRecordingAtExit` uses the timed part. It builds a `unique_lock` with a millisecond timeout, returns if the lock wasn't acquired, and otherwise ends the writer, clears `recorder.active` and updates the taps. The rest of the code pays for the timed type just for that one exit path.

The trouble is how the timed wait is done. A timed try-lock on this platform ends up in `pthread_mutex_clocklock`, and the thread sanitizer doesn't intercept that call. So TSan never sees this acquisition. The unlock that follows, or any access made under that lock, then looks to TSan like something happening with no lock held. That produces false reports, or at least makes the tool's lock model unreliable. I'd rather not suppress warnings around it. I'd rather the lock only ever be taken in ways the sanitizer understands.

So `sessionLock` becomes a plain `std::mutex`, and each `lock_guard` switches its template argument to match. Those are mechanical edits and behave the same. For the exit path I'll keep the timeout by polling. I create the `unique_lock` with `defer_lock`, work out a steady_clock deadline from `waitMilliseconds`, and loop on `try_lock`. Each time it fails I check whether the deadline has passed and return if so; otherwise I sleep a millisecond before trying again. `try_lock` maps to `pthread_mutex_trylock`, which TSan does follow. Other options were worse. A condition variable would need every holder to signal on release. Dropping the timeout would risk hanging at exit if a driver thread is stuck holding the lock, and the existing comment says the lock is never held while the program waits, which is why a short bounded wait is enough. I'll leave a comment saying why it's a try-loop, so nobody "simplifies" it back to a timed lock.

On edge cases: with `waitMilliseconds` of zero the first `try_lock` still runs once before the deadline is checked. An uncontended lock is still taken, which matches the old behaviour closely enough. The 1 ms sleep means the real wait can run a little past the deadline, and that's fine at exit. Once the lock is held, the early return when `!recorder.active` releases it through the `unique_lock` destructor, as before. After the lock is taken, the body is unchanged, so the writer ends and the taps update just as they did. The file also needs `<thread>` for `sleep_for`.

Running the suite under TSan probably turns up other real races that the broken lock tracking was hiding or muddling. The peer-link tests read `Inbox::messages` and `Inbox::end` directly while the link's thread may still be adding to them. Those reads need to go through small accessors that take the inbox's mutex, a message count and an "ended" check, so those tests come out clean too. I should look for other tests that peek at shared state the same way.

For tests, the thing to pin down is that `EndRecordingAtExit` returns within roughly the given wait when another thread holds `sessionLock`, and leaves the recording active. When the lock is free, it should end the recording. The whole session test set should also run under the thread sanitizer with no reports.